The reference data server has no way to push a newer client build to connecting clients. Operators need to configure, on the command line, an update file and the version it represents. Clients reporting any other version should then be offered that file. Bad settings must be rejected at startup, and the help text must document the settings.

Today ParseCommandLine builds an OptionParser covering the database, cipher/DES key, logging and fault-injection settings. It runs the parser, handles the outcome, then checks option combinations such as --des-key against --cipher. The help text goes straight from --help to the misbehaviour section, and nothing in the options describes a client update. The server side probably wants options_.client_update with Enabled(), file and version, so that Start can load the push once and log it. The parser therefore has to fill that struct.

I'd keep the update options in shared helpers rather than writing each flag inline here. AddClientUpdateOptions registers the flags, ClientUpdateOptionsProblem validates them, and ClientUpdateHelpText supplies the help block, which I'll splice in before the misbehaviour section. The validation runs after parsing and before the DES/cipher checks, and it returns early when the message is non-empty. Edge cases are setting only the file or only the version, and leaving both unset, which should stay valid. Tests should pin a rejected half-configuration, acceptance of a full pair, and the help text containing the new block.